Some source lines in the batch list tests are longer than the project's line width, and the same is true in the batch list reader and the line reader, where a throw sits on the same line as its if. Reformat these spots so they fit the width and match the project style, with no change in behaviour.

In the batch list test file, the call to readList in SkipsBlankAndCommentLinesAndKeepsLineNumbers sits on one very long line. In ShardsCountEveryLineOfTheListAndOverlongLinesAreTheirLinesFault, a named local `overlong` is built from LineReader::kLongestLine + 1 'x' characters and then concatenated into `text`. I wrap the readList call after the `=`. For the shard test, I fold the temporary `std::string(LineReader::kLongestLine + 1, 'x')` straight into the concatenation and break the expression before the trailing "\nc.mid c.wav\n". That removes a local that is used only once and keeps the text byte for byte the same, so the expected line numbers and shard results stay valid. Keeping `overlong` as a named local would also work, but inlining it leaves one declaration in place of two.

The same style pass goes through refuseFolder and the LineReader constructor. There the single-line `if (...) throw ToolError(...)` becomes a braced block, with the message text and exit code unchanged. No new test is needed. The existing tests passing unchanged is enough, since nothing they check should move.